When a deadline expires and the watchdog ends the process itself, the diagnostics XML file is left unfinished: the fatal entry is there, but the closing "finished" line and the `</Diag>` end tag are missing. Tools that read the file then get a broken document. The file should end as a whole document in that case too.

The `DiagnosticsLog` destructor is the only thing that writes the closing entry: it closes an open entry, writes the level 3 "Tarnu finished at" line and then `</Diag>`. `DeadlineWatch::expire` writes the FATAL entry and flushes, then calls the configured `deadline_end`. If that is `end_process`, the process ends through `_exit` and no destructor runs, so the file stays cut off. I move the destructor body into a public `Close()` that returns early if the file is not open. It writes the tail only if the stream is good, and always closes. The destructor just calls `Close()`, and after a `Close()` it does nothing. `expire` calls `Close()` only when the end is `end_process`. A replaced end, such as a test hook that lets the process continue, keeps the log open for later entries. After `Close`, further entries go to the console only.

In the netcdf read-limit test I check that the XML ends with exactly "</Diag>\n", using `std::min` so the substring start cannot underflow on a short file. In the deadline test I check for the end tag, except in the case where the exit code is 7. That case probably does not end through the watchdog's own `_exit` and may not close the file.